The test harness for the private sound server cannot show whether the reader holds a stream on the server while nothing is playing. That matters because a stream that stays open keeps the sink, and the card behind it, from idling. Tests need to read the sink's state and see which programs are connected. The play-start latency measurement also needs the sink to take a new stream at once, as a real card does. An idle null sink instead renders about a second ahead, and that delay falsely inflates the measured start time.

Right now the harness asks the server about sink inputs only. A private listSinkInputs(bool brief) runs "pactl list short sink-inputs" for a count, or "pactl list sink-inputs" for full properties. playbackStreamNames scans those property lines for application.name. That scan is tied to sink inputs, so I cannot ask about clients or sinks without copying it. I'll generalise it into list(what), which runs "pactl list" followed by whatever words are passed. The application.name scan becomes a static values(lines, property). With those two, playbackStreams, playbackStreamNames and a new clientNames are each one line. The temporary file gets a neutral name, since it no longer holds only sink inputs.

sinkState reads "pactl list short sinks" and picks the line whose name field is lumeno, matched with surrounding tabs so that a monitor or a similar name cannot match. It returns the last tab-separated field. When the server does not answer, the list comes back empty and so does the state. Tests can then tell "IDLE" and "SUSPENDED" apart from "RUNNING".

keepSinkAwake spawns pacat playing /dev/zero into lumeno at a 20 ms latency. I keep its pid in keeper_, call end on it before any respawn, and end it in the destructor. Passing false simply stops it. The latency benchmark turns it on so both players face a sink that is already running.

Tests should check two things. First, no stream exists and the sink reads IDLE before the first Play and again after a Play stops. Second, each Play still drives the sink to RUNNING and is actually heard.